Several tests log in to the board and then pull the SESSIONID out of the login reply by hand. Each one copies the same few lines. If the reply carries no session, that inline search quietly produces a garbage cookie. I want one shared way for tests to get a logged-in cookie, so the copies go away and the failure case is handled in one place.

In this test, the owner's-program case, the code posts a login with the default ID and password from "127.0.0.1" through board::respond. It then finds "SESSIONID=" in the recorded reply, adds 10 to the position, cuts up to the next ';', and builds a "Cookie: SESSIONID=...\r\n" line. The window test has the same lines copied in. When find returns npos, adding 10 wraps around, and the substr that follows yields nonsense or throws.

I'm moving this into the testing_support helpers, next to post_request and load_fresh_board. The helper takes the board and a client address that defaults to "127.0.0.1". If no session appears in the reply, it returns an empty string, so a failed login shows up as a missing cookie instead of a mangled one. The support file needs board/routes.h for board::respond. The test itself should keep checking that the post reaches the program with each value intact.